Code in other server source files needs to get a rules number's short name ("DM", "CR", "F" or "CC"), run the held weapon's per-frame work, and fill a bot's command each frame. The shared header does not declare these, so those files cannot call them cleanly.

This header collects the server game's shared declarations: match control such as SG_UpdateCMoveParams and SG_ClearMatchState, and client handling such as SG_CallVote, SG_CheckVote and SG_KillClient. Nothing in it maps a rules number to its short name. Nothing in it exposes a weapon's per-frame server work or a bot's per-frame command fill. Callers in other files therefore either copy the logic or lack a prototype. I will declare SG_RulesName(int32_t rules), which returns const char *, next to the match-state functions. Its comment says that any number not covered falls back to death match. I will declare SG_WeaponFrame(sgClient_t *) and Bot_Frame(cc_t *, int32_t slot) near the vote and kill functions, where the other per-client frame work is declared.

The definitions probably have to exist or be made non-static in their source files, and their signatures must match these prototypes exactly. SG_WeaponFrame should do nothing when the held weapon's class has no per-frame work. A test should check that SG_RulesName gives "DM", "CR", "F" and "CC" for the known numbers and "DM" for an unknown one.